The league test only runs over a perfect wire: every packet arrives once, in order, on the night it is sent. Real FidoNet-style transport loses, delays, duplicates and reorders packets. We need a test that shows the host still applies each member's journal entry exactly once, in order, whenever it finally arrives, and checks it again on the day it is applied. A single board fed the same entries in the same order must play the same game, and every entry must get through once the transport is calm again. Today nothing proves that a bad link cannot corrupt or fork the league game.

The existing league test builds three boards and a single board inline, all exchanging through one wire folder that serves as both inbound and outbound. Member founding requests go straight into the journal with JournalAppend and bypass Call. Day 1 then patches the single board by hand with three ChangeFound changes. The result is that no record exists of what a member journaled as numbered entries. Without that record I can't feed the single board "entries n to m" when the host reports, through the peer's Applied count in ReadLeagueState, how far it got.

For a lossy transport, the single board has to mirror exactly what the host applied each night. Replaying a member's whole day no longer matches, because a delayed packet means the host applies yesterday's entries today, or none at all. So each TBoard gets a Journal and a JournalMade vector holding every entry a member journaled, with entry n at index n - 1. Founding goes through Call. For a member it appends to the journal and records the entry in Today, Made and Journal. Ordinary changes that the member applies locally also go into Journal when the board is a member. Replay becomes ReplayChanges, which takes a range [from, to) and a persistent map from fleet numbers to the single board's fleet numbers, because a split fleet made on one night can be referred to days later. The old whole-day Replay stays as a thin wrapper. I also drop the hand-written day-1 founding on the single board. Founding now sits in m1's and m2's Today, and the host refuses m2's second house, so I pop that entry off m2.Today and m2.Made.

ReplayChanges gets a mustSucceed flag. In the lossy run, an entry the host applies late is checked again on its application day and may be refused. The single board should see that same refusal, not treat it as a failure. Made numbers get recorded only when the change succeeded. The loop guards against `to` running past the journal size.

The setup moves into a TLeagueRig plus SetUpLeague so both tests share it. The outbound folder becomes a parameter. With separate outbound and wire folders, a courier can stand between them. The host's initial game send is moved across by renaming the files from outbound to wire. Folders that already exist, such as wire when outbound equals it, are not made twice. Because ASSERT inside a helper only returns from the helper, each test checks HasFatalFailure afterwards.

The new test uses a small seeded LCG to decide each packet's fate on days 3 to 10. Two in ten are lost, two in ten are delayed one or two days, two in ten are delivered and also sent again the next day, and the rest arrive now. Whatever arrives is shuffled. The courier runs after the members' daily and again after the host's daily. Members play through day 11, and days 11 to 14 are calm so retransmission can catch up. Each night I read each peer's Applied count, assert it never goes backwards, and replay m1's then m2's new range onto the single board. Then I run single daily and require byte-identical THYRE.DAT with the host.

The test should pin down several things. The game files match every night. The host lagged behind the journals on at least three nights, so the transport really hurt. Applied ends equal to each journal's size, so nothing was lost. After a final receive, m1's game equals the host's. The combined MAINT.LOG of host and m1 contains "was passed already", which shows duplicates were seen and skipped. The Houses lists are rebuilt on day 2 from HouseBoard, since founding now happens only through the exchange.